Loading a table from a stream accepts stored BLOB values that a later read of the column would refuse. Examples are values a compressed column cannot decompress, or data whose block checksum fails. Such damage should be refused at load time, with the stream-damaged error, and the table should stay unchanged.

Right now OpenBlobValue builds the column's descriptor inline. It checks for block size 0 (error 10420), copies block size, algorithm and mode from the def, and then reads BlockCount and UncompressedSize from the stored block's prefix inside the Read callback. The loader copies a value's bytes into a block without checking them. A column with caZlib or caPPM over plain bytes, or a block with a bad checksum, gets through the load and only fails when the value is opened later. To check at load time, the loader has to read the value the same way OpenBlobValue does. So I'm pulling the descriptor construction out into a declared function, BlobValueDescriptor(Def, Block), with nil standing for a new value. The loader and OpenBlobValue then share one definition, and I don't duplicate it.

The load-side check opens a TTolvanCompressedBLOBStream over the bytes. It compares the stored length against where the value ends: the plain length, or the last block's position plus its span. It then reads compressed data through to the end. Any ETolvanException is rethrown as ErrTableStreamDamaged with the original message. Tests should cover a column switched to zlib or PPM over plain data, damaged compressed data, and the table left as it was.